The network tests leave two behaviours unpinned. First, a credential such as the user ID that contains a line break must never reach the wire. The call should fail as an invalid request, send nothing, and log the failure. Second, calls made from several threads at once must each complete exactly once with the right result, even after the session and network are torn down. Test support also has to be reliable enough that such tests never hang when a scripted server is destroyed right after creation.

Credentials are read afresh for every request, so the user ID set on the contrib object goes straight into a header like X-Contrib-UserId. I want a test that sets it to a value with a CR/LF and a second header line. The test should expect the application completion to fail with URLError::badURL and the server's request count to stay at 0. It should also expect exactly one log entry, "[network GET /application] - failure" followed by "The request is not valid." I still need to confirm where header values are checked. Probably this happens while the request is built, before anything reaches the engine.

For concurrency, I start 4 threads that each issue 15 application calls against one scripted 200 reply. I wait for every completion and check that the slug is "app". Then I reset session and network and assert each completion fired exactly once and the server saw every request. Resetting first catches any late or duplicate callback during teardown.

Teardown matters for the helper too. ScriptedServer's stop() does nothing until the server is running, so a server destroyed immediately can leave its thread accepting forever. The constructor should wait for is_running and throw if it never comes up. In the engine, the transfer pointer stored through CURLOPT_PRIVATE is probably unread. I check for a CURLINFO_PRIVATE lookup before dropping it. Separately, the TLS test only shows that a handshake with a plain-text server fails, so it gets a name saying just that.